Text drawn through the Qt device context does not always take up the room it was measured to take. With fonts that kern or form ligatures, centred lines sit off centre and justified lines miss the right margin, because drawing lays the text out differently from the per-character advance table that measuring uses. Drawn text should land exactly where the measurements say, for any font and with justification, so the verse layout looks right. Creating a face also measures all 256 characters up front, which costs more than needed. The measured line height must still be the font's own cell height.

Today FaceFor builds a Face by calling MakeFont and then filling the advance table for all 256 code page 1252 characters with QFontMetrics::horizontalAdvance (controls below 32 get 0). Width sums those table entries. TextOut, however, hands the whole line to painter_.drawText. For justification it copies the font and sets its word spacing to extra / justifyBreaks_. drawText shapes the string: it applies kerning pairs and ligatures, and it can place glyphs at fractional positions. The sum of per-character advances is therefore not what gets drawn. The fractional word spacing also spreads the extra pixels differently from whole-pixel steps.

The fix is to stop letting Qt lay the line out at all. I will draw glyph by glyph with QGlyphRun, placing each glyph at an integer pen position that advances by exactly the table value. Setting setKerning(false) and keeping drawText looks cheaper, but it would still leave ligatures, shaping and sub-pixel placement. Drawing one character per drawText call would match positions but would shape every call, which is slow. So each Face keeps a list of QRawFont, starting with QRawFont::fromFont of its own font. For every byte it records the glyph index in that raw font, found once with glyphIndexesForString over all 256 characters.

Measuring becomes lazy, because loading glyph advances is the expensive part and a day uses few characters. The advance array starts at -1, and AdvanceOf measures a byte the first time it is asked for. Controls, meaning bytes below 32 or characters that are not printable (apart from space), get 0 and no glyph. A character the face's own font has takes its rounded advance from advancesForGlyphIndexes. A space gets an advance but no glyph. A character the font lacks goes through a one-character QTextLayout. I take the glyphs from its glyph runs, which may come from fallback raw fonts that I add to the face's list, offset them to the baseline by the line's ascent, and use its rounded natural width as the advance. Because faces are now filled in as they are used, Face and the cached pointer lose const, and Width does too.

Drawing walks the line and collects indexes and positions, flushing a run each time the raw font changes. Justification adds extra / breaks to each space, plus one more pixel to each of the first extra % breaks spaces. Only the first breaks spaces get any extra. breaks is clamped to at least 1 and extra to at least 0.

The font itself needs attention too. MakeFont set the hinting preference only after the size search, so the engine that was measured might not be the one used for drawing. I will set full hinting and disable kerning before trying any sizes. The search also stepped down one pixel at a time from the requested height, loading a font at every step. It should instead start from height * height / tallest cell, step down while the cell is too tall, then step up while the next size still fits. MakeFont will just return that font.

The tests should pin down three things. The height GetTextExtent reports must equal QFontMetrics(MakeFont(desc)).height() across faces, italics and heights. A line drawn through the DC must match, pixel for pixel within a small tolerance, the same characters drawn one at a time at their measured positions, for fonts with kerning pairs and with justification. The existing justified-width check must still hold.